The cut-text check that goes over a whole window (cutsOf) looks at labels, tabs and other widgets inside it, but never at the window's own title. A window narrower than its bold title plus the title bar's icon and buttons has its title cut off by the window manager, and the check misses this. I want the check to report it, so tests catch such windows.

Today cutsOf collects cuts from the window's children only. It says nothing when the window manager shortens the title in the frame. The progress dialog already sizes itself against this: it uses a bold-font width of the title plus four bar-heights, where a bar-height is a line and a half. That formula is now moving to FramePlacement as titleBarWidth. I take the same measure here: bold font, the title's horizontalAdvance, plus 4 × (height × 3 / 2). A window narrower than that gets a cut, and the cut names the width it needs and the width it has.

I write the measure out in the test helper and do not call the platform function. That way the check stays independent of the code it checks. Some windows have to be skipped. A widget that is not a window has no title bar. A maximised window takes the screen's width. Frameless windows, popups and tooltips have no title bar either. A title that holds a '/' names a file by its path and grows with its folders, so no window can be sized for it. The cut is added to the list under the same "name: " prefix as the others. Tests should pin down that a narrow titled dialog is reported. The date picker test is updated to expect a width of at least its title bar, and the calendar should fill that width.